Infrared devices are still registered through the placeholder that recognises nothing. They keep whatever type they were registered with, and no class-specific recognition runs for them. Every other class in the factory list now has its own object, so infrared is the last one on the placeholder. It should get a real device class built like the others, so that infrared hardware is recognised properly. Once nothing uses the placeholder path, the placeholder and its factory should go away. The factory list should read as one uniform, ordered set of registrations.

The factory file keeps a table of DeviceClassFactory constants, one per device class. Most of them point at the generic Build template, which constructs the named class from the class GUID and ignores the DeviceType. A few have their own builders. BuildCamera and BuildWebcam produce image devices, and BuildZipDrive makes a ZipDriveDevice without using the GUID. kInfraredDevice is the one exception: it points at BuildUnrecognized, which makes an UnrecognizedDeviceClass from the GUID and the DeviceType. The comment above that group says such objects recognise nothing and keep the type they are registered with. Of that group only infrared still uses the placeholder, so the comment is out of date.

The cause is that no real infrared class existed. With InfraredDevice now available, I can give kInfraredDevice the same form as its neighbours, Build<InfraredDevice>. That only works if InfraredDevice has a constructor taking a const plat::GUID&, because that is what Build calls. I need to confirm that signature in the class header. The type argument is then discarded, the same as for every other Build registration. So the infrared device must decide its own type rather than inherit the registered one. That is a real change in behaviour, and the new class has to supply that type.

Once infrared moves off it, BuildUnrecognized has no callers left in this file. I'm removing it along with the UnrecognizedDeviceClass include. I could keep it as a fallback for future classes, but an unused function in an anonymous namespace only draws warnings and keeps a dead path alive. I still need to search the rest of the project for any other use of UnrecognizedDeviceClass before I decide whether the class itself and its source files go too. If nothing else refers to it, it should be dropped from the build.

With the special group gone, I'm also re-sorting the constants. kUsbMassStorageDevice, kImageDeviceCamera and kImageDeviceWebcam currently sit apart at the top. I'll put them in alphabetical order with the rest and delete the stale comment. The constants are namespace-scope objects that only hold function pointers. Other code probably refers to them by name and not by position, but I'll check that nothing relies on the order in which they are defined. I'm also adding a short comment on the Build template explaining that it builds the registration's setup class. The InfraredDevice include goes in alphabetical order between ImageDevice and InternalCardReaderDevice.

One edge case is the DeviceType parameter. No builder shown here uses it after this change. I won't remove it from the factory signature, because DeviceClassFactory and its callers outside this file still pass it. Another is that the camera and webcam builders stay as they are, and only their declarations move.

A test should build an object through kInfraredDevice and check three things. It should be an InfraredDevice, it should hold the GUID it was given, and its type should come from the class and not from the DeviceType argument. I also want a check that every factory in the namespace returns a non-null object. That would catch any leftover reference to the removed placeholder, and a test like that probably already exists to extend.